Device discovery never finds Bt878 capture boards or IP cameras, so users with that hardware get no sound sources from it, and may get "no devices" when it is all they have. Discovery should list each Bt878 board the audio driver exposes, marked as Express when samples really arrive through the video chip's audio route. It should also list every IP camera the Lensgate library reports as having sound, with its name, channel count and a sample format taken from what the camera offers. Cameras without sound stay out, and odd counts reported by a camera must not break the list.

Today Search walks sound cards, phone adapters, recorders and Tw6816 boards, each step taking the next device number and returning the one after its last record. Bt878 boards and IP cameras have no step at all. I am adding two steps of the same shape: FindBt878Boards goes before FindTw6816Boards, and FindIpCameras goes last. Each builds a SoundDevDefaults and calls MakeDefaultSoundDevPar, then appends to NewDevList and NewDevNames exactly as the existing steps do.

For Bt878 I try the audio device paths for indexes 0 to 19, and only those, because a board's route is remembered in one of 20 flags. An index whose audio device fails to open is skipped. Telling Express boards apart cannot be read from the audio device alone, so ProbeBt878Express asks for samples. It first opens the matching video device and returns 0 if there is none, because without a video device the board is not Express, whatever its audio side does. It then writes ten words to the video chip, each sent three times with short sleeps, and closes the video handle. Next it configures the audio device with 8000 Hz, 16 bits, and starts the route. A reader thread polls for data until a nonzero count arrives. The driver's reported read size is capped at 1 MiB before it sizes the buffer. Waiting on an event for up to 3000 ms keeps a silent board from hanging discovery, which a plain blocking read on the main thread could not promise. After the wait I stop the thread, send the stop request, and close both handles. A board gets two probes before it is called plain. The caption carries "(Express)" and d.express carries the flag.

Probing takes seconds, so I show a small centred "searching" form while it runs and keep it in a new searchWindow_ member. It is created once and deleted at the end of FindBt878Boards.

Cameras come from the Lensgate library. I load it in the constructor and keep the handle in lensgate_. The destructor calls _IPCamCloseLibrary when that export exists, then frees the library. If the library or any of IPCamGetNumb, IPCamCheckSound or IPCamGetSoundPar is missing, the step just returns devNumber. A camera's data is not trusted. Its text is cut off with a terminator, ChannelCount is clamped to 1..4, and FormatCount to 0..kCamFormatEntries before Formats[0] is read. The first format decides the codec, camera rate and bits. Codec 1 uses those directly. Codecs 5, 10, 20 and 21 decode to 8000 Hz 16-bit. Anything else gets 8000 Hz 8-bit. An adjustable gain sets cap flag 32. The header has to declare the three new methods and two members and include win/module.h. The return value of FindIpCameras is not used in Search, since nothing follows it.

One thing needs a look. MakeDefaultSoundDevPar must map d.express to use flag 64 and give Express boards 16 bits, because the test expects that. I need to check the defaults code rather than assume it does.

The test should describe two boards, at index 0 and an Express one at 3, and four cameras. One camera reports nine channels, one is mute, one uses codec 21 and one an unknown codec. It should check that exactly five records come out and that device numbers run on from 1. For each record it should pin down kind, name, caption, hardware index, the clamped channel count within the maximum, bits, rate, the Express flag, and gain for the cameras.